Three things about the command line are off today. The help text says only LF and CR LF line ends come through, but the tool now also keeps a text whose lines end in a bare CR as CR-ended, so the help is behind. `--limit +-5` is taken as -5 when it should be refused as bad usage. And `--help` or `--version` exit 0 even when their text never reached standard output, for example when it goes to a full disk. Scripts need an honest exit status, and users need help text that matches what the tool does.

The help text has to match what the run now does. The reply handling elsewhere runs a text whose lines end in a bare CR as its CR LF twin and gives it back with CR ends, just as an LF-only text keeps its LF ends. The sentence that now says "Text without any CR keeps its LF line ends; CR LF text stays CR LF" needs a clause for the CR-only case: text without any LF keeps its CR line ends. The other parts of that paragraph stay as they are.

ParseWhole has a loose sign rule. It strips one leading '+' and then hands the rest to std::from_chars. For a 32-bit integer, from_chars takes a leading '-' but not a '+'. So "+-5" turns into "-5" after the strip and parses as -5, which means two signs get through. A bare "+" leaves an empty view, and the existing empty check already rejects that. "++5" also fails, because from_chars will not read the second '+'. Leading blanks fail too, since from_chars does not skip whitespace. The real gap is therefore "+" followed by anything that is not a digit, and only "+-…" slips through. I will keep the strip, but once a '+' is removed I will require that the next character exists and is a decimal digit. That is narrower than rewriting the parser, and it leaves the range check, and the message about the signed 32-bit range, with from_chars. I will also add a comment that states the accepted form: one optional sign and decimal digits only.

The --help and --version paths print with fputs or printf and then return kExitOk without looking at whether anything was written. stdout is buffered, so a write error usually shows up only when the buffer is flushed, and at exit that happens silently. Checking the return value of fputs would therefore not be enough. Instead, both paths will go through one small helper. It calls fflush(stdout), then checks ferror(stdout), and returns success only if both are clean. Otherwise it returns kExitFailure with the message "standard output: " followed by strerror. I will read errno right after the failure. errno may be zero if the error flag was set earlier without errno being set, so in that case I fall back to EIO, which keeps the message meaningful. This needs <cerrno> and <cstring>. The ParseStop message presumably goes to stderr through the usual error printer in the caller, and that is worth confirming.

I considered checking stdout once, centrally, at program exit. That would cover the normal output path as well, but that path writes its output separately and probably reports its own errors already. The early-stop paths are the ones that leave before any such check. Keeping the check where the printing happens keeps it local.

A few long ParseStop lines in PickChoice, PickEncoding and Apply move between one and two lines to fit the column limit. The wording of those messages does not change.

Tests should pin these cases for ParseWhole: "+5" and "-5" are accepted; "+-5", "+", "+ 5", "-", "" and "2147483648" are rejected; "-2147483648" is accepted. For --limit, the usage stop with exit code 2 should carry the quoted text. For printing, running --help and --version with standard output pointed at a full device should give exit 1 and a "standard output:" message, while the normal case should still give exit 0 with no message. The help text can be checked for the new CR sentence if any test compares it.